The withdraw, phone-binding and cash-account screens each build their SMS-code forms separately: 44-pixel fields and buttons, a code field with its get-code button beside it, and a resend button that follows a countdown. These copies have started to drift apart. The screens should share one definition so they look and behave the same.

Right now the phone-bind controller has its own anonymous-namespace helpers: makeField, makeButton (which also disables the button), codeRow, and makeCodeButton, which takes its strings from VRDPhoneBindController::tr. The withdraw and cash-account controllers build the same widgets inline. The withdraw controller's makeField sets no placeholder, and the cash-account makeField adds a LengthValidator. I want one set of builders declared beside VRDCaptchaButtonWidget, in a namespace of free functions, because these are plain factories and have no state of their own. The resend button should use VRDCaptchaButtonWidget::tr so the "获取验证码" and "重新获取验证码" strings stop depending on whichever screen calls it. That moves them to a different translation context, and the translation files probably need updating.

The shared button builder should not disable the button. Phone-bind disables its bind buttons itself, and the withdraw submit button never did this. In the header I only need forward declarations of QHBoxLayout and QLineEdit. The cash-account makeField stays as it is, but it delegates to the shared field builder and then adds its validator. A test should check four things: the field and button each get a minimum height of 44, the field gets the placeholder, codeRow gives the field stretch 1, and the resend button follows its countdown and shrinks its title to fit.